The main window's handlers still carry names copied from a designer form, such as Button2Click, Button9Click, Image2MouseMove and FormCreate. Nothing in these names says what the handler does. Every page has this problem, the P-M curve page among them. The handlers should read as what they do, for example computing the P-M curves, showing imported forces on them, or saving a picture. Progress bars and cancel buttons should no longer be looked up by widget-name strings. The P-M computation should also keep the curves it produces. This matters because other handlers chain into these calls, and the code is hard to follow and easy to break today.

Right now the P-M page handler Button2Click calls run_chain with two string names, "ProgressBar1" and "Button26". run_chain resolves them through named<QProgressBar> and button(). The background step then calls run_pm_chain and throws away its return value, so the curves are not kept at that point. Other code calls these handlers by their opaque names: the MM page calls Button2Click when the P-M results are outdated, and connect_handlers wires buttons to member pointers like &TForm1::Button2Click. A misspelled widget string fails only at run time. Three identical cancel slots, Button26Click, Button27Click and Button28Click, each just call runner_->cancel().

I am renaming the handlers by what they do. Button2Click becomes compute_pm_curves, Button9Click show_forces_on_pm_curves, the two save buttons save_pm_x_picture and save_pm_y_picture, and the mouse-move handlers show_pm_x_readout and show_pm_y_readout. run_chain will take a ProgressRow that holds the bar and cancel widgets directly, so the P-M page passes a pm_progress_ member instead of strings. The three cancel slots collapse into one cancel_chain. I also pass the result of run_pm_chain into store_pm_curves, so the computed curves are kept on the worker side. Only the run_pm_chain call is wrapped, and the returned commit lambda stays as it is.

Several other places have to change together with this. The header declarations need the new names. The connect_handlers table must name the renamed slots. Callers such as show_reference_curve and take_axial_level must call the new names. The Image2 and Image3 picture lookups still use strings, and I will look at those later. A test should check three things. Pressing the PM button still runs the chain with the right bar and cancel button. Cancelling through the single slot stops any page's chain. The MM page's outdated-check path still triggers the P-M computation.